Pin status values travel through HOST_OP_STATUS_CHANGE and EVENT_PIN_STATUS only as bare integers. No shared name says what 0, 1 or 2 mean. The render command's summary and the host tests need to name a pin's status readably and agree on its meaning.

Today the header names the event types (EVENT_PIN_STATUS, EVENT_TIMED_VALUE, EVENT_CALL_MEMBER). The status value those events and HOST_OP_STATUS_CHANGE carry has no names, so every caller would have to spell out 0, 1 or 2 and guess what each means. The render summary wants to print "static", "changed" or "moving" next to each of the first six status changes. A new host test expects a set pin value to arrive as a "changed" status. Both need one shared definition rather than magic numbers scattered around.

I'm putting an anonymous enum next to the event enum, matching its style, with STATIC = 0, CHANGED = 1 and MOVING = 2. The comment records that every pin starts static and that CHANGED is momentary: the value changed once and now holds again. The status is a bare int32_t that can hold values outside the three, so StatusName in the render command needs a fallback that prints the raw number. The test should check that SetPinValue yields PIN_STATUS_CHANGED for each pin, in pin order, at the next block's first clock.